The end-of-phase tests only check the final state, so they cannot tell whether the retreat and rout step runs at the right point in the pass. They also do not check that the mine search runs only after the next side's moves are reset. The command-link test has two weak spots. It fakes a carried unit with a made-up carrier index, and it accepts any contact value up to 2 for the distant unit. I want tests that pin the exact order of the steps and the exact seeded outcome of the contact draws, so a reordering or a skipped random draw cannot pass unnoticed.

Today ThePassRunsEveryStepInItsOrder calls EndOfPhase(0) and then only checks where each step left things. That catches a missing step but not a misordered one. I want to look at the world from inside the pass. The retreat hook gRetreatUnitTo is called during the retreat and rout step, so I'll add a routed side 0 unit far from any enemy: morale 1, suppression 60, STATUS_ROUTED. The hook fires for it, and at that moment it records what the other steps have done so far. The hook is set as a lambda with no captures, so the probe and the list of watched units have to be statics, and I reset them before the run.

At the retreat step I expect the following. Steps 1, 7 and 8 are already done: the early reinforcement is off the map, the battery's mission has fired, and the smoke on hex 2,21 has thinned below 60. The later steps have not run yet. The gun's contact is still 0 and its HE ammo is still 2, so command links and resupply are still to come. The next side's unit still has missionCountdown 14, so its reset has not happened. The mine detection flag the probe reads is not set yet. I also assert that the hook was called at all, so the probe cannot pass vacuously.

For the ordering of the mine search against the reset, I'll add a side 1 engineer with hexesMoved 3, three hexes from a side 0 field at 7,14. Its search radius depends on how far it has moved: within 4 once its moves are reset, within 2 before that. So the field only becomes known if the search runs after the reset. After the pass, gMineDetect[7][14] must be 1 and the mark's hidden flag 0. I clear gRetreatUnitTo right after the pass so nothing leaks into later tests.

In CommandLinksOfFormationsAndUnits, the carried unit is faked by setting carriedBy to 900, an index that is only read as "carried", and then resetting it by hand afterwards. I'd rather use a real carrier. I'll add a side 1 truck at 22,21 with liftCapacity 200 and put the unit aboard with battle->Board, so the carrier only gives it its place. That keeps the world consistent and removes the manual cleanup.

The far unit's check is EXPECT_LE(contact, 2), which accepts any value up to 2. Its contact actually comes from random draws. The first is an experience draw, RandomBelow(300) <= 0 at experience 0. If that fails and the unit is more than 19 hexes out, there is a last chance, RandomBelow(99) > 90. The carried unit and the unit arriving from off the map also make the experience draw, even though they regain contact anyway. I'll assert the distance is above 19, then loop over seeds 1 to 60. For each seed I replay those four draws by hand to predict the outcome and the final gRandomState. Then I reseed, call UpdateCommandLinks(0), and require the same generator state and a contact of exactly 2 or 0 as predicted.

The fixed expectations stay inside the loop: the formation's link state, the close unit, the carried unit, the off-map-class unit, and the orphan that reads no headquarters as distance 0. Across the seeds I'll also require that both outcomes, 0 and 2, occur at least once, so the test really covers both branches. A draw added or dropped anywhere in the pass would then show up as a state mismatch.